The point-topo dialog test still expects the Down arrow on the closed name box to pick the first proposal, with index "1" and name "J". That behaviour is not something the dialog promises, and it can change with the widget style or platform. The test should cover choosing from the opened list, checking the resulting name, index and modified flag.

Right now the test clears d.Modifie and presses Down on the focused widget. It then expects d.Ind to read "1", waits for d.Nom to show "J", and asserts d.Modifie. After that it opens the list with F4, goes Home, moves Down five times and presses Return, expecting index "3" and name "p12". The first step relies on how a closed QComboBox handles an arrow key. That probably depends on the style, since some styles open the popup instead of stepping. It also tells us nothing about the dialog's own proposal logic that the list selection doesn't already cover.

I'll drop the arrow-key step and keep the F4/Home/Down×5/Return sequence as the single proposal choice. Because d.Modifie is still reset just before it, the modified check moves after the "p12" wait. That keeps the assertion that picking a proposal marks the dialog modified. The expected index "3" and name "p12" stay the same, because Home resets the list position, so removing the earlier step doesn't change where the list lands. The LitPoint checks that follow also stay unchanged.